The stroke code is not laid out the way the project's formatter wants it. Single-line function bodies, some wrapped argument lists and aligned comments differ from the configured style. Reformatting them in one pass keeps formatting checks quiet and later behaviour changes readable.

In this file the forwarding override DabInterval and the helpers FloorEven and CeilEven each keep their body on the same line as the signature. The other one-line overrides, like CurrentRadius and DabExtent, stay as they are. That suggests the rule is probably about line length for DabInterval and about free functions for FloorEven and CeilEven. I could tweak the formatter configuration to allow short functions on one line. Instead I apply the current style as it stands, so the whole stroke area matches what the tool produces.

Nothing changes in behaviour. FloorEven still clears the low bit and CeilEven still adds it back, and the forwarding stays exact. The sibling files need the same pass: ClampPressure, PointOf, the TPaper accessors, wrapped initializer lists, template headers and trailing comments in the tests. No new test is needed. The existing stroke and paper tests should still pass untouched, and a formatter check on these files should report no differences.